Two of our GUI end-to-end tests each keep their own private copy of the code that launches Xvfb on a free display and reads back the display number. The end-to-end restart test hardcodes a 1280x1024 screen, while the screen-size test takes the size as a parameter. Apart from that, the bodies are the same. Keep one copy in the shared test support so future fixes land in one place.

The end-to-end test's local startXvfb starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 10 seconds for the process to start, then reads stdout in 500 ms slices until a newline arrives or 15 seconds pass. It returns ":" plus the trimmed number, or an empty string if nothing came back. The screen-size test's copy takes the screen as a string, appends "x24", and is otherwise identical. The obvious shared home is the apptest helpers declared in simlog.h, which already hold writeSimLog and readLog. I will move the parameterised version there as apptest::startXvfb(QProcess&, const QString&). The end-to-end caller then passes "1280x1024", which keeps its arguments exactly as they are now.

The header only needs a forward declaration of QProcess. The implementation file needs QProcess and QElapsedTimer. I'll document the screen format and the empty-on-failure contract next to the declaration. Both tests then drop their local copies, and the end-to-end test adds the simlog.h include. Its remaining includes, probably QElapsedTimer and similar, should be checked for ones that are no longer used. Behaviour doesn't change, so the existing tests are the check: both should still get a non-empty ":N" display and pass the assertion that Xvfb started.